Resolving an output place does not count symlinks the way the kernel does. Links that lead to an existing file or folder are never counted, and only dangling links count toward the limit. So a path whose links add up past the system's limit still resolves, even though opening it fails with ELOOP. A single chain the system already refuses is also followed by its text, which starts the count again. Output-place resolution should accept and refuse the same link chains as the system, counted over the whole path. Links under /proc/self/fd must still resolve to the open file.

Today ResolveOutputPlaceAt splits the path into parts and walks them with a folder held open. When a part is a link, it first calls fstatat, which follows it. If that succeeds, the link is treated as the file it reaches: it is returned as found, or entered as a folder, and the local links counter never moves. Only when fstatat fails does it bump links against a local kMaxLinks of 40, read the text with readlinkat and push its parts. So a chain of 20 links to a folder followed by a chain of 21 inside it passes, though the kernel counts 41 and refuses. A single chain of 41 is worse. fstatat fails with ELOOP, the code takes that for a dangling link, reads one hop of text and carries on with a counter near zero.

The first fix is direct: if fstatat fails with ELOOP, fail with ELOOP rather than read the text. Counting the links that fstatat followed is harder. I can't just read and walk every link's text instead of trusting fstatat. A /proc/self/fd entry for a pipe or a removed file shows text that leads nowhere or somewhere else, and the existing behaviour deliberately resolves such a link to the open file. So when fstatat succeeds, I read the link's text and walk it from the same folder with a copy of the count and no folder handed back. If that walk lands on an existing place whose id matches what fstatat saw, the text is how the system got there, and the links it met are added to the count. Otherwise the link counts as one. If the inner walk itself fails with ELOOP, the whole resolution fails with ELOOP.

For that inner walk to reuse the loop, I split ResolveOutputPlaceAt into a public wrapper and a walk in an anonymous namespace. The wrapper checks for an empty path and NamesNoFile, splits the path and starts links at zero. The walk takes the parts, whether to start at the root and the count by reference. The counting helper and walk call each other, so walk needs a forward declaration. The recursion is bounded because every nested step bumps the count against the limit first. The cost is some repeated walking on links that resolve, which is acceptable for output paths.

The other path walk, resolvePath, has its own copy of splitting and link reading, and its limit is 16 rather than the system's. I'll move the splitting, the read-one-link step and a shared kMaxLinks of 40 into the internal header. The read goes through a function-pointer parameter, so this file can keep passing its g_calls.readlinkat seam while resolvePath passes ::readlinkat. Splitting takes a trailingDot flag, because resolvePath turns a trailing slash into "." and the output-place walk never did. After this, resolvePath allows 40 links, not 16.

Some edge cases to keep. The old splitter looped while pos <= size and the shared one uses pos < size; both drop empty parts, so the result is the same. Reading errors stay as before: a negative return gives errno, zero gives ENOENT, and text filling the buffer gives ENAMETOOLONG. An absolute text still reopens the root before its parts are walked.

The test should build three chains, each k+1 links long for k up to 40: links to a folder, links to "." inside it, and dangling links to a missing new.txt. It should try paths at 16, 39, 40 and 41 links, including mixes across parts, and check that stat's ELOOP and ResolveOutputPlace's result agree, with the right place when within the limit. A second test should check that /proc/self/fd links to a pipe and to an unlinked open file resolve as existing, with the id of that descriptor.